When quitting can't get the newest document onto disk, the app asks Try Again / Quit Without Saving / Cancel. That question stays up even after the saver's own retry has written the document, so the user must answer a question that no longer applies. Once the document is on disk, the question should go away and the quit should carry on as after Try Again.

A second problem: clicking the window the question blocks activates that window. Depending on the window manager, that window then takes no keys. Clicking it should bring the question back to the front with the focus.

Today `ask` opens a window-modal PromptDialog and connects only its `answered` signal. The answer is mapped to tryAgain, end or stay, and nothing else ever closes the dialog. Meanwhile DocumentSaver keeps retrying. If the user frees space, `saved` fires, but the question still stands. I'll also connect `DocumentSaver::saved`, using the prompt as the context so the connection dies with it. When `dialog_` is still that prompt and `isOnDisk()` holds, the handler clears `dialog_`, dismisses the prompt and calls the reply with tryAgain. `answered` and `saved` both need the one-shot callback, so I'll hold it in a shared_ptr instead of moving it into a single lambda. The `dialog_ != prompt` guard, together with clearing `dialog_` first, should keep a late signal from calling the reply twice.

For focus, I'll install an event filter on `window.window()`, remembered in a QPointer. I switch it only when the window changes, and the destructor removes it. On WindowActivate while the dialog is visible, I queue a `raise()` rather than calling it directly, so the window manager's own activation finishes first. That raise also replaces the inline code in `mayEnd`.

Tests should pin down three things. A `saved` signal with the document on disk closes the dialog and runs `end`. A `saved` signal while the document is still not on disk changes nothing. Activating the blocked window brings the dialog back to the front.